When a report run is started under a tight address-space limit (ulimit -v), it dies in confusing ways. The trace writer thread takes a full default-sized stack, which uses up most of a small limit. If that thread cannot be created, the constructor's exception is not handled. If the writer runs short of memory partway through, the exception escapes the thread and ends the whole process. The run should keep working with a small limit. If the writer cannot start, the run should fail with a clear message. Losing trace output under memory pressure should not kill the run.

Today the LogsControl constructor starts writer_ with a plain std::thread and the default stack. The comment I am adding puts that default at 8 MiB, which is most of a small run's address space. If thread creation throws std::system_error, nothing catches it. This object is probably a global (GlobalLogsControl), so the failure happens before any code that could report it. My fix is to create the thread under a scoped PLATFORM::ThreadStackSize guard set to kWriterStack. I will catch system_error and store its code in writerStart_ as a SystemFailure status. The program entry can then check WriterStart() and fail with "cannot start the trace writer thread" in its message. Storing the status is better than letting the exception propagate, because the entry point is where failures are already turned into messages.

WriterThread currently runs the rollover setup, a ZPushService, and the WriterTurn loop with no protection. A bad_alloc anywhere in it would leave the thread and call terminate. I will wrap the whole body, including the Disconnect, and catch only bad_alloc. When that happens the writer simply ends. Items queued after that point are dropped the same way a full queue drops them. This relies on producers never blocking on the writer, and on Stop still joining a thread that has already ended. I should confirm both in AddLog and in the queue code. I also need to check that Stop handles a writer_ that was never started, which can happen when construction failed, since joining a non-joinable thread throws.

Tests should pin down three things. Under a low ulimit -v a run should still complete. When the thread cannot be created, the run should exit 1 with the writer-start message. A bad_alloc inside the writer should end the thread without ending the process, and Stop should still return.